Resetting the central session for a fresh start, and test setups that swap in a new sound view, each free the old spectrogram by hand before clearing the pointer. That is easy to get wrong and risks leaks or double frees. The session should own its spectrogram and fixes and manage them itself.

Today freshCentralObject deletes wp->sound.spectrogram and then sets the raw pointer to nullptr. It also writes the origin fields straight through wp->georef.fixes. Every caller that swaps a spectrogram has to remember to delete the old one first. The FlowNoise test fixture does this by hand, so ownership is spread across many sites. I want the sound part to take ownership through setSpectrogram. Passing nullptr then frees whatever was there, so the explicit delete goes away. Reads become spectrogram(). Georef fixes become an accessor, fixes(), so the pointer cannot be reseated from outside.

The other explicit deletes, of averager, replaced and track, stay as they are for now. The same swap is needed in writeFrameTrack's nullptr check, the fuzzer's finiteness checks, the GIS writer test, and the reload tests. A test should pin two things. Calling setSpectrogram twice frees the first view without a double free. Resetting through freshCentralObject leaves spectrogram() null and the three origin values at 0.0.